The statistics page only looks back: how many questions were answered each day, per-category results, the most-missed questions and past mock exams. A learner preparing for a fixed exam day cannot set that day or see a study plan. They cannot see how many reviews fall due in the coming days or get a predicted score, and they cannot practise just the questions due for review. The window should offer all of this, including a "到期复习" draw order. Each new control needs a fixed place in the keyboard order and a spoken name for screen readers.

The window layout test fixes several things about the statistics tab. Its tab order is the category list, the daily chart, the most-missed list and the exam-results list. The exam-results table has four columns (日期, 分类, 得分, 结果) with widths 150, 170, 90 and 100. The draw-order combo box has four entries, ending with 薄弱优先. The other parts of the program are gaining review scheduling: an exam date, a daily limit on new questions, a due-review draw order, a due-reviews chart and a score forecast. This test has to describe the new layout, or it will keep checking the old one.

In the keyboard order, I put the new controls ahead of the existing lists. They go exam date, clear exam date, new questions per day, plan text and forecast text. Then come the category list and the daily chart. The due chart follows the daily chart, and after it come the most-missed and exam-results lists. Putting the settings first means a keyboard user meets the things they adjust before the things they read. The due chart sits next to the daily chart because the two belong together: one looks back thirty days, the other looks ahead.

The handed-out control structure gets the same new members. The new-questions bound label, 每日新题上限, belongs there too, even though it takes no part in the tab order. Probably the program updates its text while the test never needs to focus it. I'm checking each member against its object name, which will catch any swap between the two charts or between the plan and forecast labels.

The exam-results table gains a 预计 column between the score and the result. That shifts the result to column 4, and the mock exam test already reads it there. The four old widths no longer fit the five columns, so I'm setting 136, 140, 80, 80 and 80. The combo box count becomes five, and I'm pinning 到期复习 at index 4. Appending it keeps the first four indices stable, so anything that stores an order by index keeps its meaning, and the default stays at index 0.

The progress line can now report questions waiting for review instead of stock. So the million-question case switches from "库存999999题" to "待复习999999题". That wording is a character longer, which makes it the harder case for fitting the line whole across the listed faces. The usual 29-question case keeps "库存28题". For screen readers, the uncaptioned controls get spoken names. The due chart reads "今后14天每天到期复习题数", and the exam date, new-per-day box and clear button are named after their own labels. The test also needs the DueChart and QDateEdit headers so it can look these widgets up by type.

An edge case I'm leaving to the learning-record window tests is the planning behaviour itself: the exam date, the raised new-question count and the record's clock. This file should only pin down structure, meaning the names, the order, the column headers and widths, the combo entries, the accessible names and that the progress text still fits. Behaviour belongs with the tests that can control time.